Our socket, server, serial-port and TLS tests sprinkle the literal 60000 everywhere they need a "this should never actually be reached" wait. It covers socket read timeouts, accept and poll waits, loopback receives, closes, subprocess waits and the default for the event-pumping helpers. The number means the same thing every time: a ceiling that only stops a broken test from hanging forever. But nothing says so, and changing it means hunting through several files. I want that ceiling to have one shared definition in the test kit, which every such wait refers to, with no change in what the tests assert.

Right now each test picks its own generous timeout by writing 60000 directly. In this file that happens in several places. SockPeer sets the client socket timeout and the listener accept wait to it, and the reader thread in the memory-block test passes it to loopback::receive. In the WinServerSocket stop test it is the timeout for the server socket and for each accepted socket, and the wait for each client to see its connection end. None of these values is being tested. The test only wants the operation to finish well before the limit, and the limit is there so that a regression fails instead of blocking the run.

The fix is one named constant in a small kit header, used the same way the tests already use LogCapture and PrintQString. I'll call it kit::kHangGuardMs, in kit/HangGuard.h. Each test file includes that header and swaps its hang-guard literals for the name.

I considered a per-file constant or a loopback helper default. Both keep the value scattered, and the serial-port and TLS tests don't go through loopback at all.

I have to be careful about which numbers are hang guards and which are deliberate. In MemoryBlocks, sendMemBlock gets 30000. The refused-connect test checks that elapsed time stays under 30000, and that check only makes sense next to a much larger connect timeout. Some calls also pass 1000, 20 or 50 on purpose. All of those stay literal, and only the 60000 guards become the constant.

The constant should stay at 60000 for now. That way behaviour is unchanged, and the refused-connect comparison keeps its margin. If someone later lowers the guard below 30000, that test's bound would need another look.

The other test files change the same way. That covers the XServer and Tls tests, the BasicSocket tests, and the two serial helpers, eventsUntil and waitUntil, whose default argument becomes the constant. The openssl waitForFinished calls in the TLS fixture change too.

No new test is needed, because the refactor holds if the existing suites still pass with identical assertions. What matters is that every file that uses the name includes the header directly and does not rely on getting it through some other include.